The event bus source file does not match the project's formatting style, and several other files are out of line with it too. The switch in EventBusError::display() packs each case label and its return onto one line. In debug_text for WindowEvent, some statements run past the column limit, and continuation arguments are split in odd places. Include ordering also differs from file to file. The request is to bring this file into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour and output strings must not change.

Today EventBusError::display() writes every case as a single line, with the label, the return and any fmt::format call all together. In debug_text(const WindowEvent&), the ids lambda is one long line holding a nested lambda passed to list_text. The FocusChanged and TitleChanged branches wrap their fmt::format arguments partway through. Their first lines carry the format string plus one argument (debug_option(e.previous_id) for FocusChanged, e.window_id for TitleChanged), and the rest spill onto a continuation. The code works; it is just not what the formatter produces. That is the only reason to touch it.

I'm running the project's formatter instead of hand-editing, so the layout stays consistent with the other files being reformatted in the same pass. The error display code elsewhere gets the same case-label-on-its-own-line treatment. The headers and tests probably need their include groups reordered to match the configured ordering, and the single-line structs in the events namespace need expanding. Reformatting only this file would leave the tree half-formatted, so everything in scope gets done together.

Concretely, in this file each case label sits on its own line with the return indented beneath it. The ids lambda body moves onto its own line. In the FocusChanged and TitleChanged branches, the format string stands alone on the first line and all arguments go on the continuation. The format strings themselves stay exactly as written, including the doubled braces, and so do the argument order and the ordering of the std::visit branches, so the produced text should be unchanged. The one thing I must watch is that nothing other than whitespace and line breaks moves. In particular, the `return {}` after the switch stays.

For testing, the existing checks on debug text and error display are what matter. Tests that search output for text such as "current_id: " followed by a pid should keep passing untouched. If the project has a format-check step, running it over the tree should report no differences afterwards.